When the tool polls a meter, the phase currents it reads are only shown on screen and then lost. Nothing keeps a record that can be opened in a spreadsheet afterwards, and a long unattended run leaves no trace of how the currents moved. Users want a `--csv FILE` command-line option that appends one row per measurement poll to a file. Each row should hold the local time, the three phase currents, the decimal point and the outcome, with a header written when the file starts empty.

Right now ParseCommandLine builds a QCommandLineParser from a fixed set of options: the two com spellings, list-ports, trace, local-echo, fast, all-commands, the scan group, help and version. It copies each value into the options struct. The only option that takes a file is --trace, whose value goes to o.trace. If --trace is set but left empty, parsing fails with a usage error. The usage text at the top of the file lists every option with a short description, so a new option has to appear there too.

I'll add --csv the same way --trace works. It is a plain QCommandLineOption with a FILE value name and is registered in the same addOptions list. Its value goes into a new o.csv field, and an empty value gives the usage error "--csv needs a file". I'm deliberately not accepting "-" here the way --trace does: CSV rows are meant for a spreadsheet, so mixing them into standard error makes little sense. The help entry should say what a row holds (local time, the three phase currents, decimal point, outcome), that the file is UTF-8 and comma separated, that rows are appended, and that the header comes first when the file is empty.

Outside this file, the options struct needs the csv member, and the application's InitInstance needs to hand the path to the dialog, probably through a SetCsvFile call when the path is non-empty. The writer itself belongs with the dialog's poll logic. Tests should pin down three things: --csv with no value is rejected, a given path reaches o.csv, and rows written to the file survive the process being killed, since appending is the whole point of the option.